The mapping between a control's state and the single number that stands for it (bit set as bits, packed code with its box as bit 4, otherwise the number or list index) lives in the row helper. The command-line tool needs it to validate values it is given, so it should sit with the parameter catalogue and keep the same behaviour.

Today ParameterRow holds shownNumber and controlValue. The CLI's value check calls ParameterRow::controlValue to reject out-of-range input, and so does the test that maps shown values to controls and wire. The logic depends only on the ParameterEntry and on the catalogue's own encode and decode, not on anything about rows. So I'm moving it onto ParameterCatalogue, as shownNumber and fromShown, keeping the behaviour. For a bit set the boxes are the number. For a packed code I go through encode at firmware version 0. Otherwise it is the plain number. The reverse direction decodes a packed value and must re-encode to the same number, so a value that has no exact control state is refused. The range check reads the boxes' value for a bit set and state.number for everything else, against uiMin and uiMax inclusive.

If a packed decode fails, the fallback is ControlValue{-1}. That state should then fail the round-trip check. The row header drops both declarations. The CLI switches to ParameterCatalogue::fromShown, and the test switches its call the same way. That test should keep pinning that each shown value's state encodes at version 1220 to the expected wire value, and that values with no state give nothing. Any other callers of ParameterRow::shownNumber still need a look.